The CSV import and the reverse-engineering accept step each keep their own private copy of the same helper. That helper computes the union of the bounds of the objects on a page, which decides where newly placed objects go. The two copies can drift apart. One shared implementation should serve both, so new tables land consistently whichever way they arrive.

Right now the CSV import file and the reverse session file each define a PageOrigin in an anonymous namespace. The two bodies are identical. Each unites BoundsRect over the page's ObjectList, starting from an empty QRect, so an empty page yields an empty rect. CsvImport and TReverseSession::Accept use the result as the reference point before placing imported objects. The duplication is only a maintenance hazard, but any future fix to placement would have to be made twice. Leaving both copies in place is exactly the divergence I want to avoid.

I'm moving the logic to a diagram-level header, PageBounds.h, as PageObjectsBounds. Page geometry belongs with the diagram code rather than with either importer. Both call sites include it and call it the same way. The empty-page behaviour must stay the same, because callers likely treat an empty origin specially. A small test should pin that down: an empty page gives an empty rect, and two objects give their united bounds. The existing import tests should also still pass unchanged.